Today the program reads templates only from the installed QUORVEL.DAT, so a user cannot add their own templates without editing the installed catalogue. Users want a personal catalogue that is read after the installed one, so their templates appear beside the shipped ones. Each such template must find its files next to the user's catalogue, not in the install directory, and problems in that catalogue should name the file and line.

Right now the Catalogue holds one flat list of templates, kept in owned_ and entries_, with no record of which definition file each one came from. Generation always takes the install directory and the template definition path from ProcessState. If a second catalogue gets loaded into the same Catalogue, its templates would resolve their template file names against the wrong folder. I would rather record the origin per template inside the Catalogue than keep a separate Catalogue per file, because selection, iteration and SelectedTemplateIndex all work on one index space. So the Catalogue gets a list of source files, beginFile to mark where each file's templates start, and a per-template index into that list, stored as index plus one so that 0 means no source. fileOf returns null for templates appended before any file was begun, and the caller then keeps its defaults.

The loader probably needs to call beginFile before reading each catalogue, and newTemplate has to push onto sourceOf_ alongside entries_. It needs a check that nothing is pushed when MaxTemplates is reached, so the vectors stay aligned. GenerationContextOf then overrides the directory and definition path from fileOf. The loading dialog reads the user catalogue after the installed one in both paths, with and without the dialog. Tests should cover these cases: templates before any beginFile give null, templates after two begins map to the right file, fileOf returns null for an out-of-range index, and a full catalogue keeps the mapping intact.